The number-of-payments result goes wrong at the edges of its inputs. At very large payment frequencies, such as ten billion or a trillion payments a year, the count comes out short: 30 instead of 31, or 98,862 instead of 99,010. It also comes out wrong for rates a hair from zero, for payments that barely cover the interest, and for amounts whose interest share passes the largest double, where no count is given at all. The count should be the fewest whole payments after which the balance is no longer positive, judged from the decimals the user typed.

Today `wholeOrNext` takes S = -ln(1 - q) / ln(1 + i) from doubles. It rounds S up to the next whole number unless S lies within the rounding error of its logarithms of a whole number. That error estimate assumes 1 + i and 1 - q keep the digits of i and q. At 6% paid 1e10 times a year, 1 + i keeps few digits of i, and at 9.2e18 it rounds to exactly 1. When payments barely cover the interest, 1 - q cancels away most of q. When q passes the largest double, or K X overflows, the products are lost and no count appears. The slack for calling S whole also swallows real differences. At a rate of 1e-15, S is 200 plus 2e-13, and the count shows 200 when a 201st payment is needed.

Using `log1p` alone would fix ln(1 + i) but not the other three problems. So I want 1 - q formed from the decimals as (100 K X - R amount) / (100 K X). Both products are scaled exactly toward 1 before rounding, since 100 K X can pass the ends of the doubles, and because 1 - q is formed from the same products as the check that the payments cover the interest, the two agree. Cases where the interest moves the count by less than its own rounding have to be settled by comparing amount / X with its nearest whole n as typed, not in doubles. In doubles 0.3 / 0.1 is 2.9999999999999996, but three payments of 0.10 do repay 0.30. Cases where the products leave the normal doubles go to a separate path that forms q apart. The header comment on `loanPaymentsNeeded` should promise 20 units of 2^-53 where products stay normal.

The edge cases to cover are these. A vanishing negative rate must give 200 while the positive one gives 201. One payment at 390% or 602% that exactly repays with a period's interest must give 1, even though the doubles put S 4 units from 1. A q near -2.2e497 at -21% must still yield 15,780.

The test solves for the count on each of these cases and asserts `gCheck` is -1, so no warning is raised. It then checks `gN` against counts worked out with mpmath at 60 digits and more. A companion test pins S itself, within its stated bound, for `loanPaymentsNeeded`.